The surface controller's helper for sending a direct pattern block goes through the generic command route and hands scripts a wrapped result, not the raw reply. Also, the pattern-write path builds the same block by hand a second time. Scripts should get the plain device reply. The helper's name should match the other device classes, and the write path should reuse it.

Today SurfaceController::sendCMDBytes wraps directBlock(header, words, cmdEnding()) in Value::bytes, passes it to sendCommand with RSP_LIST, and converts the result with toRet(). writeModule, for firmware older than textWritesFrom(), builds the same block inline and calls sendCommand itself. So the same send exists in two places with two return shapes. The module with the SPI frames is being reworked in the same direction. There, sendCMDBytes becomes sendFrame, which returns a linkhub::Reply from sendBytes, and lookups run through sendEntry. I want this class to match. I'll rename the helper to sendDirectBlock, return linkhub::Reply straight from sendBytes, and note its Python name __sendCMDBytes in the header comment.

I'm not keeping the RetPtr signature and adding a second helper. That would leave two entry points for one action. Instead, writeModule will call sendDirectBlock for the older firmware, so the block is built in one place. In the same file, the runEntry calls become sendEntry, and the local replyText helper gives way to qrndev::replyStr. Any script bindings or callers that still use sendCMDBytes or expect a RetPtr need a look. A test should check that an older-firmware write sends the same bytes as before with RSP_LIST, and that the reply comes back unwrapped.